velmora-cli's main help tells users to run `velmora-cli --version` for the version, but the command treats `--version` as an unknown command and exits with an error. Each command also reads its own arguments its own way: `anim` has a separate reader and separate help, while the other commands share one. The tool should print its name and version for `--version`, keep every existing usage text and error message, and read the whole command line in one consistent way. A file that happens to share a command's name, as in `info new`, must still be treated as a file.

Today runCli does the dispatch itself. It looks at args[0], prints mainHelp for "--help", "-h" or "help", and hands everything after "anim" to runAnim as raw strings. Any other name outside render, info, resave, new and palette gets "Unknown command". The remaining commands go through parseOptions, with two flags saying whether the command takes -o and whether it takes overrides. Per-command help is a help bool on Options, printed by commandHelp. runAnim keeps its own parseAnimOptions, its own help bool on AnimOptions and its own animHelp. "--version" is named in mainHelp's closing line, yet nothing handles it, so it falls into the unknown-command branch.

The root cause is that knowledge of the command line is split three ways. runCli knows the command names, parseOptions knows the shared options, and the anim code knows its own options. Bolting a version branch onto the start of runCli would fix the one symptom but leave that split in place. I would rather have a single parser that takes the whole argument vector and returns what was asked for: an optional command, help and version flags, the shared Options, and an AnimOptions for anim. runCli then only reports a parse error, prints help, prints the version, or switches over the command. Options and AnimOptions lose their help fields, because help becomes a property of the command line rather than of a command's options. The usage texts go into one help function that takes an optional command, and the version string comes from a shared version header.

This reshapes neighbouring code. runAnim takes a ready AnimOptions instead of strings. parseAnimOptions and animHelp leave the anim source, and the header comment on runAnim takes over the note that only whole numbers are read there and that the Render Settings checks judge the rest. In the options header, parseOptions and takeValue go away. parseDecimalList becomes public, because the new parser needs it for --region, --center and --julia. The parser itself needs to carry every message of the old readers word for word: "Invalid --frames", the --fps range, the --style choices, the video-extension text, and "Unknown command … Run 'velmora-cli --help'."

Ordering in runCli matters. I parse first and report an error before anything else. An empty argument list should still print the main help to err and return 1, so the parser has to accept an empty vector and runCli checks args.empty() before the help flag. Help returns 0 and goes to out, with no command meaning the main text. Version prints "velmora-cli" plus the version and returns 0. Because the switch covers every enumerator, I still need a fallback return of 1 after it to keep compilers quiet.

One trap comes with a whole-line parser: it must fix the command from the first argument only. A later word such as "new" in "info new" must never be read as a command. It is a document path and should fail as a missing file. How a parse error interacts with --help somewhere else on the same line also needs a look, so that behaviour doesn't drift without anyone noticing.

On tests, the existing table of argument vectors and expected error text should pass unchanged, and that is the main guard that the messages survived the move. I'll add a case for "info new" expecting "new was not found." I'll also add checks that --version prints the version with exit 0, that the top-level and per-command help still match, that "anim --help" still prints the anim usage, and that no arguments gives the main help on err with exit 1.